The command line's length option and the score's times each have their own parser for "H:MM:SS", "MM:SS" and whole seconds, and each has its own idea of the longest track. The two can quietly drift apart, so a length accepted in one place could be rejected, or read differently, in the other. The command line should read a length exactly as a score reads a whole-second time, with one shared limit, while keeping its current messages for lengths that are too long or that write minutes past 59.

Today `ParseLengthForm` splits the text on colons. A single field is whole seconds through `ParseDigits` up to `UINT32_MAX`. More than three fields, or an empty leading field, or one longer than two characters, is rejected. Every field after the first must be exactly two digits no greater than 59, while the leading field may go up to 99. With two fields, a total of 3600 or more is refused, so "MM:SS" stays under an hour. There is no overall cap. `ParseLength` applies `kLongestLengthSeconds`, and `AllowedLength` uses the uncapped parse to tell "too long" apart from "not a length" before it falls back to `AsHoursMinutesSeconds` for the minutes hint.

The score side already needs the same reading for its time text, so I want one parser instead of two. I will replace both calls with `ParseWholeTimeText` from the score's time-text header. I will also tie `kLongestLengthSeconds` to `kLongestTrackSeconds`, so there is a single definition of the longest track. The `<vector>` include and the local anonymous namespace then have no remaining users.

The swap only works if the shared parser keeps the properties the validator relies on. It must return seconds with no cap of its own; otherwise "24:00:01" would lose its "longer than the longest track" message. It must also still reject "60:00", so that case reaches the minutes hint. I still need to confirm both against its definition, and to check that `kLongestTrackSeconds` is 24 hours, since the message text hardcodes "24:00:00 (86400 seconds)".

Tests should accept "24:00:00" and "86400", reject "24:00:01" and "86401" with the too-long message, send "60:00" to the minutes hint, and reject "1:2", "1:60", ":30", "1:00:00:00" and the empty string.